Job-file naming looks up its strings by bare numbers (261, 262, 265, 266, 337, 338). Nobody can tell from the code which text is meant, and a renumbering of the string table would break these calls without any warning. The lookups should say which text they want by name, and the dialog text must stay the same.

JobFileNamesOf builds the extension and filter for the A and P functions with Str on raw indices. It then formats the open and save dialog titles with Msg on 337 and 338, passing the letter as the argument. The numbers carry no meaning for a reader, and a typo gives the wrong text with nothing to catch it. Other modules are getting the same treatment with the named identifiers in the tid namespace from app/TextIds.h, so I include that header here and replace each literal with its constant. The constants are kJobFileExtensionA/P, kJobFileFilterA/P, kMeasurementFunctionOpenJobFile and kMeasurementFunctionSaveJobFile. I use those existing names instead of local #defines or a private enum, so every caller resolves texts the same way.

Behaviour should not change. Each constant has to hold exactly the old index, and a mismatch would quietly show a different string. The unsupported-function path still leaves the letter empty and still formats the titles. A test should pin down that, for kMeasFuncA and kMeasFuncP, the extension, filter and both titles match what the old numeric indices produced, and that an unsupported function still gets empty letter, extension and filter.